The sample site should carry three over-long account names in ACNAME2, not one. The check, and the unattended run, should count every such row, so that the prediction and the actual refusals agree on three. That gives the length check real coverage rather than a single case.

Today the program test expects the check on the sample site to report "(too long 1 in ACNAME2 (actual: 74, maximum: 50))". The unattended-run test expects "tHE_SetSubj: 1 row would be refused" and "Refused rows: tHE_SetSubj: 1 of". With three over-long names, the check should say "too long 3", still with the worst length of 74 against a maximum of 50. The check should predict "3 rows would be refused" for tHE_SetSubj, and the run should refuse 3. The other findings stay as they are: too many digits 1, orphan rows 2, invalid date 1, duplicate key 2, and the refused 2nd.shift name.

I still need to confirm how the extra rows get in. Either the sample generator plants them, or the length check currently stops after the first hit and has to count every offending row. Whichever it is, the check and the run must count the same rows. So I update the program test and the unattended-run test together: the "too long" count, the tHE_SetSubj prediction and the refused-row total. I leave tHE_MoveItem, tHE_Move and the "40 tables verified" expectations alone. Adding rows should not drop any table from verification, but I'll check that the unattended test still passes.